The tax declaration page rebuilds all of its widgets whenever the model changes, for example after a status refresh. Anything the user is in the middle of is lost: text typed into the legal-person fields, keyboard focus, and the scroll position of the sections. The page should keep its widgets across model updates and change only the values, chips, enabled buttons and lists that actually differ. Typing, focus and scrolling must survive a refresh. Only a switch between the wide and the narrow layout may move the sections around.

Right now every model change goes through `rebuild()`. It calls `buildStatusBar()`, `buildSection()` and the body builders, which return freshly made widgets, and it records them in `live_`. The comment on that list says the earlier generations wait for deletion. So each refresh makes a new legal-person form, a new partner list, a new roster table and new report rows, one per statement type. Whatever the user typed into the old fields goes away with them, and so do focus and the scroll position inside the scroll area. That is why a background status refresh feels like the page resetting under the user's hands.

My fix is to build every widget once and keep a pointer to each piece that can change. That means the status bar's line and its setup and xphone buttons, each section frame with its subtitle and chips, and the tax-info labels (company, tax id, type, tax period, statement period, note). It also means the three report rows, which I'll hold as a small struct of name label, clear button and upload button. On the IIT side it covers the zero and normal bodies, the legal-person fields with their save and clear buttons, the partner box with its count, empty state and list layout, and the roster note, warning, sync button, count and empty state. Model changes then go to `updateStatusBar`, `updateSection`, `updateTaxBody`, `updateIitBody`, `updatePartners` and `updateRoster`. These write into the existing widgets instead of replacing them. The status-bar builder becomes void and the section builder returns the frame, and `buildReportRow` goes away because the rows live in `reportRows_`.

Layout still has one real structural change, the wide/narrow switch. For that I'll keep a separate `arrange()`. It remembers the last arrangement in an optional `arrangedWide_`, so the first call always arranges, and it holds the scroll areas' contents in one `arrangement_` widget that can be taken out whole. A resize that does not cross the threshold then does nothing. I considered keeping `rebuild()` and saving and restoring the field texts and scroll offsets around it. That would be fragile: focus, cursor position and half-typed input are hard to carry over, and dialogs probably hold pointers into the page.

The lists need care. Rebuilding the partner rows or the roster rows on every refresh would still disturb scrolling and selection. So I'll keep `shownPartners_` and `shownRoster_` as the last values I drew, and touch the rows only when the model's lists really differ. The `partnersBusy_` flag is there so that row buttons reflect an ongoing sync. Buttons get the companion helpers: an enabled button has an action and a disabled one has none. Labels are reset only when their text changes, so selection in selectable labels is not dropped for no reason.

The roster table now always exists but is hidden while there is no roster. So `rosterTable()` has to stop returning the member directly and return null while the table is not shown. Existing tests that check for its absence then keep their meaning, which means the accessor needs an out-of-line definition. The header needs `<vector>` and a forward declaration of `QFrame` for the section and status-bar frames. `DeclarePartnerItem` must be a complete type here, which it probably is through the model header.

Tests should pin down that a status refresh keeps the text typed into a legal-person field. They should also check that the field keeps focus and that the scroll area's vertical scroll bar value stays the same after the model updates. Another test should confirm that a narrow/wide switch still shows every section. The tax body test should check that the tax period and the statement period both show, each under its label, when April files the first quarter. The existing checks on chips, partner lines, report lines and the absent roster table must still pass against the widgets updated in place.